When an update builds a new file beside its old copy, the progress line shows nothing for that work. The bar stalls while the file is written and again while the large old copy is deleted, which can take a noticeable time. The bar should count the building work, know it before the download starts, and still end full when a build falls back to fetching the file whole.

Today the check's meter counts bytes read and the download's meter counts bytes transferred. The checks set aside the changed files that have old copies, but their meter never learns what the download will build from those copies. The patching counter ignores the writes to the side file, and the old copy is simply unlinked. Removing a big copy frees blocks, and on a discard mount it also trims them, which takes real time. I declare buildWork in this header to give the amount: the new bytes the side file still lacks, plus a share of the copy's size for removing it. The copy gets cut down in steps so each step can be reported. checkAll gains a toBuild argument, defaulting to 0 so its other callers keep working. It calls meter.Build with that amount, so the bar gives the build its share during checking. keepMatching sums the sizes of the files it sets aside.

For the edge cases: a copy patched in place builds nothing afterwards. A build that restarts from the beginning grows the total. A fallback to fetching the whole file removes the unbuilt amount so Built ends equal to ToBuild. A test should check three things. During checking, Built stays 0 and ToBuild reaches the file size. During download, Built rises steadily to the content size plus a quarter of the copy. In the in-place case, ToBuild is 0.